In the generated font, the lower-case l has a little foot at the bottom. Because l is set at the text routine's narrow step, that foot runs into the letter after it. Words with an l read cramped or smudged. The l should be a clean vertical stroke that stays clear of its neighbour.

The glyph table kGlyphs encodes each character from code 33 to 126 as a string of digit pairs, probably column and row points joined into strokes. The l entry is "000516". As I read it, that runs a stem from the top down to row 5 and then steps over to column 1 at row 6 to make a foot. The header comment says l, i and f get the narrow kerning. So the next glyph starts close enough that the extra column crosses into it.

I could widen l's advance instead, but the comment ties these glyphs to the text routine's kerning, and changing the step would throw off spacing everywhere. Dropping the foot is the smaller fix. The stroke becomes "0006", a straight stem taller than i's "0206" and the full height of k's "0006". I'm also updating the comment so nobody puts the foot back. A rendering test should check that l covers only column 0 and that pairs like "ll" and "la" don't touch.